The generic MXF fuzz seeds have no clip whose static XML document nests elements deeper than the XML reader accepts. Deeply nested documents once exhausted the parser's stack, so the fuzzer needs such a document as a seed. The test fixture should be able to build one.

Today staticXmlDocument in the test fixtures writes the XML header, one <key value="..."/> line per pair in order, and the closing </StaticMetadata>. It has no way to produce deep nesting. The seed writer needs a clip whose static document nests 300 elements after its keys. That is past the 256 levels the reader takes. The reader is now meant to refuse such a document before parsing instead of recursing once per level. I am adding an optional nestedLevels argument that defaults to 0 in the header, so existing callers keep their output unchanged. When it is above zero, the function appends that many <a> opens and then that many </a> closes on one line, before </StaticMetadata>.

Building the nesting in this shared helper is better than hand-writing strings in each caller. The document stays well formed, and only its depth triggers refusal. The string can be long, so I reserve about 7 bytes per level up front; an open and close pair is exactly 7 characters. The seed writer has to size the item frames after a document that is now larger. The reader tests should pin the 256-level boundary and the refusal text.